When a simulated ball drains, the verbose log records the seed, the time, which drain it went down, the drain position and the ball's recent path. It does not say what the two lower flippers were doing at that moment. Without that, nobody can tell whether a drain came from a missed catch, a dropped hold or a flip mistimed by the player logic. The drain line should also give the state of both flippers.

Today the verbose branch in the drain handling prints one printf line. It gives `settings_.seed`, the time from `frame_ / FRAMES_PER_SECOND`, the drain name picked by `side` from left outlane, centre or right outlane, and the position (x, y). After that it lists up to ten earlier path points from `path_`. The line shows where the ball went but not what the player did. I am working on catch, hold and post-pass behaviour, so the flipper states are the missing piece when I read a drain.

The simplest fix is to add `hands_[0].state` and `hands_[1].state` to the same line, just before the "before:" path dump. That keeps one line per drain, so grepping the log still works. A separate log line would split the record and make it harder to scan. I print each state with %d, which probably means it is an enum or integer. I still need to check that its type promotes cleanly to int for printf. I also need to confirm which index is the left hand and which is the right. This only changes diagnostic output, so no test needs to pin it down.